The file checker that verifies a script's media reads every sound and music file with the picture size cap. The only justification is a comment saying no sound is near that size. That means its verdict can disagree with what the game does. A WAV, MIDI or MP3 file the real loader would refuse as too large can pass the check. In the other direction, the check can refuse a file the loader would accept. The check should refuse a sound file exactly when its own loader would, so authors learn about oversized audio before running the game.

Today the anonymous-namespace `Read` helper always passes a single `FILE_LIMIT`, which is just an alias for `PICTURE_FILE_LIMIT`, to `File_read_bytes`. `Picture_verdict` and `Sound_verdict` both go through it. So a sound is judged against the picture cap, while the actual sound loaders probably enforce their own limits. Whenever those differ, the checker's answer is wrong. The cause is that the limit sits in the shared helper instead of being chosen by whoever knows the file's kind.

I'll make `Read` take the limit as a parameter and delete the alias. `Picture_verdict` passes `PICTURE_FILE_LIMIT`, so pictures behave exactly as before. `Sound_verdict` already branches on `kind` with `strcmp` when it validates the header, so it can pick the limit the same way: `WAV_FILE_LIMIT` for "wav", `MIDI_FILE_LIMIT` for "midi", and `MP3_FILE_LIMIT` for anything else. Those constants should come from the sound effects header, which needs including here. I still need to confirm there that they are the very values the loaders compare against, and that they are exported. Otherwise I would only be swapping one guess for another.

One alternative is to keep one limit and raise it to the largest of the audio caps. That still passes files some loader refuses, so I'm rejecting it. Another edge case is any kind string other than "wav" or "midi", which falls through to the MP3 limit. I should check which kinds callers pass, and whether the mp3 branch is really the only other case. Verdicts are cached per path, so the limit must be decided before the read, which it is. A test should place a WAV just over `WAV_FILE_LIMIT` and expect a problem, and put one at the limit and expect no size complaint. It should do the same for MIDI and MP3. It should also confirm a picture is still judged by `PICTURE_FILE_LIMIT`.